The records store has no memory of which deal tickets have already been spent, so one ticket can back any number of submissions, whether they arrive in the same batch or in later requests, even after a service restart. Each ticket should count once until it expires and is then forgotten, so the table of spent tickets does not grow without bound. A batch that fails to save should spend none of its tickets.

Today `Store::Add` opens a transaction and inserts every row into `submissions`. Nothing records tickets, and repeated-answer tracking in the service layer only covers retries within a short window, so a ticket is never checked twice. I am putting the bookkeeping in the store, inside the same transaction as the inserts. It goes in a `used_tickets` table keyed by ticket id. `INSERT OR IGNORE` plus `sqlite3_changes` tells me whether the id was already there, and a repeat gets a `kTicketUsed` sentinel in place of an id and no row. Doing it in the store means the check survives restarts, and a rollback undoes the spent tickets along with the rows. An in-memory set would lose both. Expiry is a `DELETE` of tickets issued before a cutoff, passed in through a new `Add` argument, with an index on `issued_ms`.

Ids use all 64 bits, so I cast them to SQLite's signed integer. The test has to pin down several things. A duplicate in one batch is refused. A row without a ticket still goes in. An all-ones id round-trips. A batch that throws `sql::Error` leaves its ticket unspent, so the same id works after reopening the store. A reused id is refused after a restart. Once the cutoff passes the issue time, the id is accepted again. The final row count has to match.